When an update run ends, requests that are still out to the camera are left running. The operator can read a failure message while an upload or version request keeps going in the background and still reaches the camera. Every end that can have work in flight should cancel it before its message appears. The operator should also be able to stop a run. That end has to say whether the camera may still be writing a file or whether the run stopped cleanly before the next file. Callers also need a way to get the text a given end shows.

`runEndSteps` maps each `RunEnd` to a fixed sequence of steps: Log, Message, LogDetail, StopTimer1, StopTimer2, Reset and Close. None of these steps touches the network. Take `uploadFailed` or `noUploadReply`: it logs, shows its message, resets and closes the dialog, and any reply still out on the run's managers stays alive through all of it. The message box is modal, so the operator can sit reading "VerUp Err" or "UpdateNG" while a request that the run has already given up on is still being delivered. That is the gap: the end sequences never cancel anything.

I'll make cancelling an explicit step kind, Abort, and put it in each sequence ahead of the Message step. I could instead fold the abort into Reset or Close. But in `uploadFailed`, `uploadRefused`, `fileUnreadable`, `noUploadReply` and `cameraNotBack`, both Reset and Close come after the message, so the requests would outlive the modal box. Scattering abort calls across the places that trigger each end is worse still, because the order would no longer be readable in one table.

For ends that stop a timer before their message, Abort goes after the timer stop. In `versionCheckFailed` and `completed` it goes before Close, so the dialog hides with nothing left out. `notStarted` gets no Abort. `UpdateRun::start` ends the run that way when the plan search fails, before anything has been posted, so there is nothing to cancel. I'll update the comment about dialog hiding to say "the ends below", since more than two ends now hide the dialog.

Two new ends cover an operator stop. Either timer could be running at that moment, so both stop Timer1 and Timer2. Both log "■DEBUG■VerUp Stopped", abort, and close before the message, like the other dialog-hiding ends. They differ only in the text. `Stopped` tells the operator that the camera may still be writing the firmware, which matters because the camera held a file when the stop came. `StoppedBetweenFiles` says the update stopped before the next file. The switch gets both cases, and `Completed` still falls through to the final return.

I'll also add `runEndMessage`. It scans an end's steps for the first Message and returns its text, or nullptr when there is none. Callers that want the text without running the sequence can then read it from the table, so it can't drift from what the dialog shows.

The header already declares the new enumerators, the Abort kind and `runEndMessage`. The code that executes these steps, probably `UpdateRun::endRun`, still needs a look. It has to implement Abort by aborting every reply the run still tracks, and that must be harmless when nothing is out. An aborted reply finishes, and that reaches `handleReply` or `handleVersionReply`, so I need to make sure that path cannot start a second end while the first is in progress. Something also has to trigger the stop and choose between the two stop ends; whether that exists yet needs checking.

Tests should pin down the following:
- Every end except NotStarted has exactly one Abort, and it comes before its Message.
- NotStarted has no Abort.
- Both stop ends stop both timers and close before their message.
- `runEndMessage` returns the exact text for each end.

An execution test should confirm that after an end, no request from the run remains outstanding.